Today the service can only serve a SQLite file given by path, and its demo database can only be written to such a file. We want it to also serve a PostgreSQL database named by a postgresql:// URI, with sessions kept there so several instances can share them. A slow or silent PostgreSQL server must not hang requests forever, and the limit should be configurable.

Right now TServiceOptions::DatabasePath is documented as the SQLite file written by --init-demo. InitDemoPath is likewise just a path. I'm keeping the single DatabasePath string rather than adding a separate URI field. The value's form (a path, or a postgresql:// URI) can decide the engine. That way the existing --db and --init-demo options, CreateDemoDatabase, and the test fixtures all pass one string through. I update the comments on both fields to say this, and the help text says PATH|URI.

PostgreSQL brings a failure mode SQLite doesn't have: a server that stops answering. So I add a DatabaseTimeout option, default 15000 ms, set with --db-timeout-ms in the 1 to 3600000 range. It caps how long a statement may run, since the server cancels it, and it roughly caps the wait on a dead server. The header now uses std::chrono, so I should check that <chrono> is included. main should log the URI in redacted form. Tests should run the same suites against both engines.